When the log-in window opens, the process already has Qt's QML engine and Qt Quick loaded, along with several related libraries. The skin uses no plugin widgets at all, so these libraries only add start-up time and memory. The log-in window should come up without any QML or Quick libraries mapped, and it should still build its widgets exactly as it does today.

SkinLoader derives from QUiLoader, and createWidget builds a static set of known class names from a throwaway QUiLoader probe's availableWidgets(). Constructing a QUiLoader makes it scan Qt's plugin folders and load every Designer plugin there. The one that ships with Qt, the Qt Quick widget plugin, pulls in the QML engine and a group of libraries. That happens twice: once for the probe and once for the SkinLoader base itself. I can't just skip the base construction. So I'll hide the library paths while each loader is constructed. A small RAII guard saves QCoreApplication::libraryPaths(), sets them to empty, and restores them in its destructor. I'd rather use that than clear the paths globally, because other parts of Qt (platform and image plugins) still need them afterwards.

For the SkinLoader base, the guard has to be alive before QUiLoader's constructor runs. Base classes construct before any member, so I'll delegate to a private constructor that takes the guard by const reference. The temporary then lives across the whole base-and-members initialisation. This needs a forward declaration and the private overload in the header. The probe lambda gets its own guard. A test should show the log-in window leaving libQt6Qml and libQt6Quick unmapped. The plan is to check that alongside the player stack staying unloaded until the first open.